Each answer line in the batch submission command reports how many addresses a batch carried. Today that count depends on a separate "batch started" notification from the sender being recorded first, which is fragile and pulls in extra bookkeeping. The count should follow directly from the job and the batch limit. The pause notice should also read cleanly with the reason text it now receives.

Right now, for every job, I create a shared QMap and connect to BatchSender::batchStarted just to remember how many addresses each numbered batch held. The answered handler then looks that number up. This works only if batchStarted always fires before answered for the same number. It also needs std::make_shared and a QMap only for this. BatchSender splits job.addresses into consecutive runs of at most indexnow::kMaxBatch, numbered from 1, so the count is a pure function of the batch number. That means I can drop the map and the batchStarted connection and work out the count inside the answered lambda: the smaller of kMaxBatch and job.addresses.size() minus (number − 1) × kMaxBatch. I do the arithmetic in qsizetype so the multiplication can't overflow int. With that, the <QMap> and <memory> includes go away. Whether batchStarted is still used anywhere else, or should be removed from BatchSender, still needs a look.

The pausing message currently adds "Trying again in N s." after the reason. The reason text BatchSender passes probably now carries its own wording, so I'll shorten the suffix to ", in N s.", still rounding milliseconds up to whole seconds. A test should check the counts for an exact multiple of kMaxBatch, for a short final batch, and for a single small batch. It should also check the exact wording of the pause line.